When sysstats.dat is damaged, too long, or is a folder, the next save overwrites it and the old data is gone for good. That content should be kept aside so it can still be recovered. Separately, the headless mode must refuse to write its report over the statistics file.

Today LoadHistoryFrom takes only the path. A file it cannot read as one whole record is reported, and then the first SaveHistory replaces it through the temporary file. A longer file of whole records loads its first record, so the save silently drops the rest. I want whatever stands at the path kept as sysstats.bad in the same directory before that first save, whenever it is not exactly one readable record. That includes a folder. The copy is only worth making in a run that will save, so the caller passes keepDamagedAside. If keeping it aside fails, I block saves for the rest of the run rather than risk destroying the file.

The headless --out path needs a check too. Comparing raw strings would miss relative paths, other letter case, "/" against "\", and short names. So IsHistoryFile makes both paths full before comparing. I'll update callers of the old LoadHistoryFrom signature. Tests should pin down which cases keep the file aside: a folder, a wrong size, an unreadable record, and a correct record. They should also cover the kept-aside message text and the path equivalences.